The socket-error tests spend two separate test cases on one small helper: one checks the code-to-kind mapping and one checks the description. The suite is being trimmed across files, and these two should become a single case with the same assertions and no lost coverage.

Today the POSIX test file has two cases under PlatformSocketError. PosixCodesMapToKinds checks that socketErrorKind maps 0, EADDRINUSE, EPERM and a few other codes to their kinds, and that a spread of unrelated codes falls to Other. DescriptionCarriesCodeCallAndTheSystemsText then calls describeSocketError(EACCES, "bind") and checks the kind, the code and the text. Both exercise the same small mapping, and the second depends on the first, because a description's kind comes from that mapping. I fold them into one case named PosixCodesMapToKindsAndDescriptions. The old second test's name survives as a one-line comment, so its intent stays readable.

No assertion changes. I only rename the first TEST and swap the closing brace and the second TEST header for a comment. The Winsock file gets the same merge with its WSA codes, so the two platforms keep parallel names. Nothing outside the tests has to move. One point needs care: the check on the system's text should still come last, so that a failure in the mapping reports first.